When a download is streamed straight into a target file, the downloader's maximum size is never enforced, so an oversized reply is written to disk in full. Such replies should be cut off once they pass the limit. Callers also need to read the downloaded data.

In writeArrived each chunk is read from the reply and written to m_target. A failed write sets m_targetFailed, but nothing compares how much has been written against m_maximumSize. Whatever size bound exists probably looks at data still waiting in the reply. Here every chunk is drained as it arrives, so that bound never sees the total. I could buffer more before writing, but that defeats streaming. The simpler fix is to check m_target->pos() right after a successful write. If it is past m_maximumSize and the reply is still running, I warn and abort. The comparison is strictly greater, so a body of exactly the maximum size still passes. The isRunning guard keeps an already finished reply from being aborted.

I still need to check that the finished path treats an aborted reply as an error and drops the partial target through dropTarget, so no truncated file is committed. Separately, I am adding getDownloadedData() as a const accessor for m_downloadedData, which needs a matching declaration in the header. A test should stream a body larger than the limit into a target path, then expect the reply to be aborted and no file left behind. It should also show that a body of exactly the limit is written completely.